The search pane can only pick channels 1 to 32 with its checks, so calls recorded on the later recorders (channels 33 to 128) cannot be searched by channel. Users need to choose any channel from 1 to 128. A list they type in a wrong form should be refused with a message, not quietly ignored.

Today CSearchForm holds `m_channels[33]`, 32 checks, and Criteria/SetCriteria loop over channels 1 to 32. SearchCriteria's channel array has the same limit, so nothing above 32 can reach BuildChannelFilter. Adding 96 more checks would swamp the pane, so I keep the 32 checks and add a typed list (a QLineEdit, id 1049) for any channel from 1 to 128, such as "100-128". The header gains the member and an accessor. The array size becomes kChannelChecks + 1, tied to the shared constant instead of a bare 33. SearchCriteria widens to 128 channels.

Criteria merges the parsed list into the checked channels and ignores a bad list. OnSearch parses the list again on its own and shows kBadChannelsText when it fails, before any filter is built. For 0, 129, reversed ranges, stray letters or leading zeros, the search is refused and g_strFilter stays as it was. SetCriteria ticks the checks and shows channels from 33 up as ranges. Tests should cover the combined filter, the refusal, and showing saved criteria again.